The main window loads the stored download and upload lists and shows the tray, status bar and tabs, but the lists can't be worked with. There is probably no way to paste links, start, pause, stop, remove or reorder transfers, or choose files to upload. Header clicks don't sort, the sign-in result and credit refresh aren't acted on, queued downloads never start by themselves, the speed limit has no effect, and nothing reacts when a transfer ends. Ctrl+A and Del should act on the focused table. The window needs all of this to be usable.

Right now the window's class covers construction, the status bar and tab titles, the tray, and the transfer lists' storage. Its slots are things like updateTotalSpeeds, downloadTabHighlight, cleanTableSelections, deleteDownloader and deleteUploader. The constructor sets intervals on creditTimer, creditRetryTimer and sortTimer, but only speedTimer gets connected. The credit refresh, the retry after an error and the periodic sort check therefore have nothing to call. Nothing declares a handler for the buttons, the ServerApi signals, the header sections or a transfer's end.

The window is already split across several source files, and the comment above the class names each file's job. I'll keep that pattern and add three files. MainWindowCommands.cpp holds the user's commands. MainWindowQueue.cpp holds sign-in, credit, scheduler, upload queue, limit and end reports. MainWindowSorting.cpp holds header clicks, re-sorting and moving rows. The actual rules stay outside the window: DownloadScheduler decides which downloads run and TransferSorter decides the order. I'd rather not grow one large file or put the policy into UI code. The header needs the slot and helper declarations, and it needs SearchedFile, ServerApi and QNetworkReply for the slot signatures. Stop and remove share a Command enum and one stopOrRemove path with a confirmation step.

The subtle part is the scheduler. Starting a download can ask the user a question, and that question opens a nested event loop. Credit replies and end reports can arrive inside that loop and call reevaluateDownloads again, which would run the scheduler inside itself on half-updated state. I could just drop a call that comes in during a run, but then an event that freed a slot might be lost. So I'll keep two flags. While a run is in progress, a new request only sets schedulerRequested. The outer call keeps rerunning until no request is pending, and it stops early once quitting is set. Deferring the request through the event queue would also work, but it hides the ordering. The loop is easier to follow.

The other side files change too. The constructor connects the header sections and the timers. It connects the credit and error signals, and loginResultReceived only for the automatic sign-in. That connection is dropped after the first result, because a sign-in through the dialog reports through pressedLogin instead. The constructor also sorts each list after loading it and registers application-wide shortcuts for Ctrl+A and Del. When transfers are added, transferEnded gets connected to the end-report slots with queued connections. Those handlers may delete rows or start new work, and shouldn't do that inside the emitter. The remove command takes a transfer out of its list itself, so the later killMe path must leave transfers it can't find alone.

The constructor also has to call changedDownloadLimit once, because setting the slider to its current value emits nothing and the label would stay stale. A slider at its maximum means no limit. The count parameter defaults to -1 and checkSortConditions takes an unused int with a default, so both can be called directly as well as from signals.

Tests should cover several things. A reevaluateDownloads call made during a run causes exactly one more run afterwards, and none once quitting is set. The automatic sign-in's result is handled only once. A header click reorders the download list, which is the queue, and not just the table view. Ctrl+A and Del act only on the focused table and leave text fields alone. A slider at its maximum means no limit, and the limit label is right at startup.